Settings are written back to disk every time the settings object is destroyed, even when nothing differs from what the player's file already holds. Each exit costs a needless rewrite and can report a save failure with nothing to save. Write only when the table has actually diverged.

Today `~cSettings` calls `save()` unconditionally, and `save()` just serialises with `toXml()` and calls `writeUnicodeFile` unless `m_keepFile` is set. Changes are probably already written when they are made, so the exit write mostly repeats work. I want to remember the text the player's file holds and compare against it. It is set from `toXml()` right after loading when the path is the player's and `m_keepFile` is off, and updated in `save()` only after the write succeeds. It must be `mutable` because `save()` is const. Comparing serialised text is simpler than adding a dirty flag to every mutator.

Edge cases: a failed write leaves the snapshot stale, so the destructor retries. `checkWindowSize` runs after the snapshot, so a corrected window size is still saved. An entry added on lookup counts as a change. When the player has no file of their own, the snapshot stays empty, so the destructor still writes. Tests should cover an untouched run leaving the file alone and a failed change being retried at exit.